An HTTP client request today can run without end, as long as the server keeps sending a little data before each idle time-out runs out. A server that drips one byte at a time holds the request, and the caller waiting on it, open indefinitely. Each request should also have an overall bound from start to answer. Past that bound it should fail with the same timed-out error as an idle stall. The bound should default to a sensible value and be adjustable per client, and image uploads should get the same protection.

The client has one time limit now, `timeout_`. The header comment says it only cuts off a request that moves no data, so an answer that keeps coming is never stopped. The limit test even calls this out as intended. That leaves a slow-drip server free to stall a caller forever. I want a second, separate limit, `deadline_`, measured from the start of the request to its answer whatever the data flow is. I will not stretch `timeout_` to cover both cases, because callers count on a slow but steady answer not being cut off at the idle time-out. It gets a getter and setter, and like the other settings, a change applies only to requests sent afterwards. The default is a 60-second constant, `kDefaultDeadlineSeconds`. The value goes to `HttpTransfer::make` beside the timeout and byte limit. That means the transfer parameter struct and the worker need to enforce it and report `HttpError::TimedOut`, which I still have to wire up and check.

The upload path creates its own client, so it needs a settable upload deadline too, and it should reset to its default in test teardown. The tests should use a client with a short deadline and a short idle time-out. An answer dripping one byte at a time, each byte inside the time-out but the whole thing lasting well past the deadline, must fail. This should hold for both plain and chunked bodies. A trickle that finishes inside the deadline must still succeed. On the app side, the dripping case should show the same "timed out" tip as a plain time-out.